Some devices, such as the USB 7140 MOST model, answer the identity query with a device code that names no known model. Opening such a device must keep the port under the host type the caller asked for, and must still classify its interfaces from the firmware codes. This case needs a test so it stays that way.

The open path already checks the identity answer. When a device reports a different known model, the port is reopened under that model, and the existing test counts two identity queries for that case. What has no test is a device code that maps to no model at all. I need to look at the open code for the lookup that turns the identity code into a host type. It has to fall back to the caller's type, rather than reopening under nothing or giving the port no known type. The USB 7140 relies on this: its firmware names no model, and the port has to stay a USB7140 so the monitor stream reaches the application.

The test sets the identity answer to code 99, which is not a model, with one CAN firmware interface. It then opens the port over Ethernet. It pins two things. Qor_GetHostInterfaceType must still return kEthernetModel. Qor_GetInterfaceType must return QOR_INTERFACE_CAN, so the interface is still classified even though the model lookup fails.